Textures currently load their image files by calling the platform image loader directly, so the texture code depends on SDL2_image and the platform layer. That makes the texture code hard to test or reuse without a real image decoder. Textures should read pictures through an abstraction that the application supplies for the length of a run. Failures should still surface as the usual "cannot load" warnings.

TextureFile::load now calls loadImageFile into a DecodedImage itself, which ties the texture layer to the platform image loader. The other files are reorganising this. Texture code moves under textures/, ArgbImage and the scaling, key and mip helpers leave image_loader.h, and DecodedImage becomes a Picture. Loading goes through a global pictureReader() that may be null, in which case load warns "no picture reader". Something has to install a real reader, and the run loop in this file is the natural owner. It already scopes the sound engine the same way with SoundEngineScope.

So I add a small RAII scope holding an ImageFileReader. It remembers the previous reader, installs its own in the constructor and restores the previous one in the destructor, so nested or test-installed readers survive. I place it in runApplication right after the sound scope, before textures could load. That is why platform/image/image_loader.h is now included here. Include paths also follow the moves: clock and settings go to state/, and fatal_error and checked_file go to base/. A test should pin down that textures load during a run and that the previous reader is back after runApplication returns. Textures loaded outside a run should warn rather than crash.